The probe's waiting logic cannot be tested without a real network and real time. Prober::wait re-asks once a second, gives up an unanswered question first, and reports why the last question got no answer. That logic is tied to the platform's sockets, the system clock and real sleeps. I want that timing exercised in unit tests over a fake clock and scripted questions, with the real probe working as it does today.

Today Prober::wait reads Clock::now() directly and calls sleep_ms through a file-local ms_until helper. It drives ask, listen and drop, which are private, non-virtual platform members. A test cannot step in anywhere. I will split the policy out into a base class, Asking, that derives from Question and owns wait along with asking_, asked_at_ and reason_. Asking declares ask, listen and drop as pure virtual, plus a virtual now() that defaults to Clock::now() and a virtual sleep(int) that calls sleep_ms. Prober then only overrides the platform part. I prefer this to templating on a clock, because the hooks are already a natural seam. Making wait final stops subclasses from bypassing the policy.

Inside wait, the local named now becomes at, so it does not shadow now(). ms_until becomes a lambda over milliseconds_until(until, now()), which probably needs checking to confirm it clamps at zero as the old helper did. The header also moves the ICMP identifier and sequence fields under the non-Windows branch; I still need to check that nothing on Windows uses them. The tests should pin down these cases: re-asking every second, the drop before a re-ask, the failure reason reported, a failed ask leading to a sleep, and the wait ending on time. They should also use a call cap so a wait that never ends cannot hang the test.